When the server is at its connection limit, or out of descriptors, it frees room by closing the connection that has waited longest for its request, and it sends nothing first. That client may have a request in flight. It cannot tell a deliberate refusal from a network failure, so it cannot decide whether to retry. The evicted client should get a 503 "Service unavailable." answer before the connection is closed.

Today `SocketList::closeOldestWaiting` picks the first exchange that is still `awaitingRequest` and not timed out. It clears the flag and posts `stream.close()` to that connection's loop. The pending read then fails and `readFailed` only logs it through the throttled read-error log, so the peer sees a bare close. This matters most for a client that sends a burst of requests: a connection that looks idle to us may be one whose request is still on its way. I want a refusal the client can recognise. The header comment describing this behaviour has to say the evicted connection is answered 503 and then closed.

Closing the stream directly leaves nothing to write to, so I will cancel the read instead and let the connection answer on its own loop. I add an `evicted` flag on `Exchange`. It is set under the list's mutex before the cancel is posted, so `readFailed` can tell an eviction apart from a real read error and call `answerError` with `service_unavailable`. Its throttled error log stays for real read errors. Connections that are already timed out, or whose request is whole, are still skipped, so an answer under way is never disturbed. `_makeRoom` and its comment switch to the new name. The test for idle connections making room should parse what the oldest idle socket receives and expect status 503 with body "Service unavailable.". The limit on log lines should stay as it is.